The fireworks burst-motion test file mixes in a check of the twister's emission point, which is not a burst type in motion. It covers multi-bursts, off-screen bursts, jet heads, sparkle heads and decay stars. The file should cover only those burst types, and its opening comment should list exactly what it covers. Twister emission coverage should live with the rest of the twister-specific checks, so each file's scope stays clear and easy to find.

The file opens with a comment listing what it exercises, ending with "the twister's emission point". Its last test, TheEmissionPointCirclesAtTheTwistDistance, drives TwisterEmitPoint for ten frames with the head moving along +z. It checks three things: the emission distance ramps as f*15/36 of FireTwistExt until it saturates, prevZ tracks z, and the accumulated angle ends at ten steps of 15 degrees. That test is really about the twister's geometry, not burst motion. So I am taking it out of this file and dropping the twister clause from the header comment, which then ends at decay stars running out of life.

The other option would be to leave the test where it is and widen the comment, but that keeps an unrelated concern in a file otherwise organised around burst stages. Removing the test here only makes sense if equivalent coverage exists wherever twister behaviour is tested. I still need to confirm that, or carry the same assertions over, so the ramp, saturation and angle checks are not lost. After removal, includes such as the one supplying std::sqrt may no longer be needed here; I should look before deleting any. The remaining decay-star test and the anonymous-namespace closing stay as they are.